The area-code and country data (vorwahl.dat, ausland.dat, the area-code list, the country codes) are spread across the window state and the application object. Building the lines of a neighbour-code file should need only that zone data, not the whole application, so it can be used and tested on its own.

Right now this header declares VorwahldateiZeilen, which takes the whole Anwendung plus the area code and its index in Ortsnetzliste. It returns nullopt when vorwahl.dat cannot be read or the code has no zone record. All it really touches is vorwahl.dat and the area-code list. Both are now moving out of Hauptzustand and Anwendung's own file members into one zones member on Anwendung. So the natural home for the line builder is next to that zone data, taking it directly. I could keep an Anwendung& overload here that just forwards, but that would leave zone logic tied to the application type, which this move is meant to end.

I will drop the declaration here and include the zone data header instead, so callers that include this file still see the function. Vorwahldatei itself keeps its Anwendung& signature, because it also needs the platform for the file dialog and messages. Its implementation, the fuzzer and the start-up code for /V: must switch to anwendung.zonen. A test should check that for a given code and index the lines stay the same as before. It should also check the nullopt cases, and that VorwahlFehlt agrees with an empty Ortsnetzliste, where entry 0 is unused.